When a list of object ids is read from a filer, the ids are collected without room set aside first. A long list then grows its storage repeatedly as it is read. The aim is to read such lists without that repeated growth, but a damaged count must not make the reader take a large block of memory before any ids have actually been read.

In DbFields::Ids, when the filer reads, the code takes a count and loops that many times. Each pass reads one AcDbObjectId into a local vector `read`, which starts empty, so a long list reallocates several times as it fills. The obvious fix is to reserve `count` up front. But the count comes from the file, and although it is bounded elsewhere, a damaged value could still be large. Reserving it outright would allocate memory for ids that may never arrive.

So I reserve only the smaller of `count` and a fixed cap of 4096. Lists of usual size then fill without regrowth, and a larger or bogus count costs at most that much before the reads prove the ids exist. Past the cap, the vector simply grows as usual. I cast the result to size_t after the min. I also need to add <algorithm> for std::min. A test should check that a list longer than the cap, a short list and an empty list all round-trip unchanged.